When `search --protocol onvif --details` runs and another device on the network answers at a camera's IP with a different MAC, the details read gives no clear answer. Wanted: each such camera's Details says the read failed because another device answers at that IP with a different MAC, and no credentials are sent to it. This matters because otherwise a password could reach the wrong device.

The details read uses the password given on stdin. If a different device (one with a mismatching MAC in the neighbour table) answers at a camera's IP, the read must not treat that answer as the camera. Each camera's Details field should read "failed: another device answers at <ip>: its MAC is …", and the read should get no token, so the password goes nowhere. The check probably belongs next to where the details request is prepared, before any authentication. I will look at how the neighbour table is read there. The MAC comes last in the message so the prefix stays stable whatever MAC the neighbour reports.

The test is a row in Rows() using --password-stdin, --wait 1.5 and --format json. It expects exit code 0, because a failed details read is reported per device and does not fail the search. For every JSON entry whose IP matches a simulated camera, it checks that Details starts with the expected prefix. It also counts those matches, so a camera missing from the output cannot pass unnoticed. The simulator probably needs a way to make a neighbour MAC disagree. The trailing false/true flags are copied from the row before, whose meaning I still need to check.